Several source files no longer match the project's formatting style. Single-line if/else chains put the condition and its statement on one line, and long calls, initializers and constructor lists wrap by hand instead of the way the formatter would. The code should look as if it had just been run through the project's formatter. Behaviour must stay exactly the same, so that style checks pass and later diffs stay clean.

In this file, HexValue walks the characters of a string_view and maps each one to a digit. It accepts '0'–'9' and 'A'–'F' and throws "register sequence: not an upper-case hex digit" for anything else. AppendItem splits on a leading 'S' for sensor registers and, in each branch, checks item[3] == '?' to choose between a read and a write. Both use compact if/else chains that keep each branch body on the same line as its condition. The formatter's configuration evidently wants those bodies on their own lines, and the other files being touched need the same kind of rewrapping: long argument lists, member initializers, brace lists and include order.

The fix is purely mechanical. I keep the brace-less form the formatter produces and only move each statement onto its own line, rather than adding braces or reshaping the logic, so the code reads as the formatter would leave it. Nothing semantic moves. The substr offsets and the static_casts to uint8_t and uint16_t stay as they are, and so do the throw text and the constexpr qualifiers. No test changes are needed. The existing register-sequence and decoding tests should keep passing unchanged, and a format check run over the tree should then report nothing.